Banco do Nordeste (bank 004) has no CNAB 400 remittance writer, so any batch for it stops with the same error as a bank without a writer, and titles cannot be sent to the bank at all. We need it to produce a valid CNAB 400 file with a header, one detail per marked title, an optional fine record when the company's bank parameters ask for one, and the common trailer. The bank's layout only registers titles, so batches that drop or alter titles must be refused instead of being sent. Bad data must stop the run before any file is written.

Right now `Remessa_BcoNordeste` does nothing except call `rem.Erro("Remessa_inv")`. The catalogue already routes bank "004" to it in the Cnab400 family, so every such batch dies there. The work is writing the layout itself and telling the catalogue what the bank accepts.

I'll build on `cnab400::Gera`, the common 400 machinery. It takes a header callback and a per-title callback and presumably adds the common trailer. I put all of a title's records in one lambda that takes a sink. I run it first through `titulos.Verifica` with a sink that discards the records, then again inside `Gera` with a sink that writes to the archive. That way a value the bank cannot read stops the run before any file exists, and the two passes cannot drift apart. The company's inscription gets the same early treatment. The bank has room for 14 digits, and a longer number would arrive truncated and name a different company, so anything longer than 14 digits raises "INSCRICAO_INV" up front.

Most values come from the batch account and the company's parameters. The agency is the last four digits of `CDAGENCIA` and the account the last eight of `CDCONTCORR`, after stripping punctuation. Position 108, the portfolio code, comes from `IDCARTCOBR`, `IDIMPRBOLETO` and `CDCARTCOBR`. Kind "1" with portfolio "21" and kind "2" with portfolio "41" map to codes by who prints the slip ("B" or "E"). Everything else, including an empty kind or a letter, becomes "0". A title with no `CDCARTCOBBOL` also gets "0". When the bank prints the slip (`IDIMPRBOLBOL` is "B"), the nosso número is left for the bank to fill. Otherwise it carries the last eight digits of the stored one.

Several fields need care:
- **Interest:** it uses the stored daily value when that column is not null, even when it is zero. Otherwise it uses the monthly percentage applied to the title's value, and otherwise nothing.
- **Fine percentage and protest days:** they go in whole units. A negative value becomes "-" and a fine percentage from 1e15 up keeps all its digits, so the numeric field refuses them rather than writing a silently wrong number.
- **Message:** it goes out only when one of the two instructions is "93" or "94".
- **Payer name:** the override record names the payer by its trade name, the client by its corporate name.
- **Document field:** it is blank when there is no DocBol record.
- **Discount:** its date and amount appear only when the percentage is positive.

The fine record (type "2") is written only when `IDGERLINHACOMP` is "S". Its code is "1" with the amount when the title has a fine value, else "2" with the exact percentage, else "0". Its date is the day after the due date.

Unlike Fomento, which maps drop, entry and alteration to its own occurrence codes, this bank's layout has no way to drop or alter a title, so position 109 is always "01". Rather than mapping other operations to something wrong, I give the catalogue entry `.operacoes = "I"`. I still need to check how the catalogue enforces that field, so that a drop or alter batch for 004 is refused with a clear error.

Tests should pin down:
- the header bytes: "REMESSA", "004", "B. DO NORDESTE", "031";
- a detail built from a typed agency and account;
- the nosso número being empty when the bank prints;
- the portfolio-code table, including unknown kinds;
- the interest fallbacks, including a stored zero;
- the message appearing only for instructions 93 or 94;
- the fine record appearing or not depending on the parameter, with each of its codes;
- refusal, with no file produced, for a 15-digit inscription and for a negative fine percentage;
- refusal of a non-entry operation.